The record-set types and JSON read/write functions now belong in their own data namespace inside kestrix instead of sitting at the top of the kestrix namespace. Until this file follows that move, it will not compile.

The file is a benchmark tool that writes a sample record set and then opens it in the window while measuring time and memory. It should go on doing exactly what it does today.

This benchmark writes a sample set with WriteRecordSetJson. It then reads it back with ReadRecordSetJson into a RecordSetReadResult and hands the set to window.TakeRecordSet, timing the read and checking peak resident memory. Those names are written without qualification, probably because the file sits inside namespace kestrix, where they used to live.

The record-set API is being moved into kestrix::data. MainWindow, the fuzzer, the other benchmark and the download tests are all being updated to match. Here the unqualified names will stop resolving, so I prefix the type and both calls with data::. I could add a using-declaration or using-directive instead, but that would blur the new boundary. Explicit qualification also matches how MainWindow now spells data::ReadRecordSetJson.

Nothing changes at run time. The open and write paths and their error messages stay as they are. What needs checking is that this tool builds and that its open-and-report path still succeeds on the file it has just written.